The translation wizard lets work slip away too easily. On step 3, if the clipboard still holds the texts the program put there (the whole list, or one block of it), Next "merges" them as if they were a translation. The same goes for taking a block. Cancel, Esc and the close box throw away filled-in fields or a half-done job without asking. Esc on an open drop-down list can close the whole wizard. Picking another translator silently discards blocks already taken. Each of these should be refused or confirmed first, with No as the safe default.

Today the wizard treats whatever sits on the clipboard at step 3 as the translation. Several tests even depend on that: one says outright that the clipboard still holds the texts and expects "an unchanged merge". Another expects the destination to equal the source plus a BOM. When the user forgets to copy the translator's output back, the destination quietly gets the original texts and the job counts as finished. I want the wizard to spot its own texts coming back and refuse them with an error. It then stays on step 3, leaves the marked destination untouched and records no finished job. The comparison has to be tolerant. Translators and editors often turn CRLF into LF or drop the final line break, and the user might paste back a single block instead of the whole document. So the test covers four variants: exactly as handed over, LF breaks, without the last two characters, and the first block. The same refusal applies to taking a block when the block comes back with LF breaks and a trailing newline.

Because unchanged texts are no longer accepted, the existing tests that relied on them must now supply a real translation. They can use the translated() helper, or a literal such as "Öffnen" for the separator test. The byte-for-byte test relies on guillemets. It first checks that the source has none, then strips « and » from the merged file and compares it with the source. That keeps the original intent without depending on an untranslated merge.

For closing, I override reject() instead of patching the Cancel action alone. Esc and the close box both end up in QDialog::reject. Cancel already calls close(), which goes there too while the dialog is visible. So one check covers all three ways out. There is work to lose once the wizard is past step 1, because by then the destination holds markers and the texts went to the translator. On step 1 there is work to lose when the fields differ from what they held at FormActivate. That is why I snapshot fieldValues() there. The question must default to No. The test matrix pins this down: nothing changed closes without a box, changed fields with No keeps the step and the program name, and Yes closes. In every row no job is recorded.

Esc on an open combo list is a separate trap. The test sends the key to the popup's own window handle, as the window system would. The list must close while the wizard stays open, shows no box and keeps the destination path. It runs for every combo on step 1.

Changing the translator re-splits the texts. If nothing has been taken yet, that needs no question. If a block has been taken, I ask with default No. No puts the previous index back, which is why the current translator index is remembered as well, and the taken block stays. In the block-mismatch test, No now also puts the block's own texts back on the clipboard, so the test expects firstBlock there and copies the short text from elsewhere before answering Yes. After the last block, focus should land on Next so that Enter moves on.

Smaller adjustments follow. The translator list now has three entries. The open-failure test expects the new failure text built from the URL that was opened. Callers of messageText pass the language file. The endless-device and pipe rows only make sense on Unix, so they go behind Q_OS_UNIX.